When a brush stroke paints nothing louder than silence, finishing it still commits the scratch into the layer. That commit can still change the layer, for example by extending it past its end or marking it edited, when it should not change at all. If nothing is selected and the clipboard is empty, nothing should be committed. A stroke that does nothing should leave the layer exactly as it was.

Right now commitwritten calls data.transferarea with the rectangle from commitarea whenever a transfer is set, whatever that rectangle holds. If the stroke wrote no audible bins, commitarea probably returns an empty or zero-width area. With no selection, that commit gives the clipboard layer no real place to go. Even so, the transfer runs, and it can still touch the layer, for instance at a stroke past the layer's end. I will compute the area once and return early when there is no selection and the area either has no positive width or fails pointerset on its x. With a selection the commit goes ahead as before. Only the case with no selection is short-circuited, so a selected-area edit still commits even when it is empty.

A test should make a silent stroke, such as Amplify at a setting that changes nothing or a stroke past a layer's end. It should check that the layer's file is unchanged and that no history entry appears.